In the cell-potential problem (problem 5), the drawn data can sometimes produce a potential so close to zero that its uncertainty exceeds the value itself. The answer then states a number that the data do not actually determine. Such a draw should be rejected and the problem drawn again. This keeps every posed question answerable, as is wanted for the concentration-cell and logarithm problems too.

Today generate_problem_5 picks a variant, calls pose_cell(v) once to draw the data and get the reaction direction, and builds the problem text. It then fills slot 4 from slots 1–3 through cell_potential, keeping up to three digits and fewer where the data allow fewer. That digit reduction handles potentials near zero. But when the propagated uncertainty is larger than the potential itself, even one digit is meaningless, and nothing prevents that outcome. I want to wrap the drawing in the same draw_until_accepted loop I am using for problems 9 and 10. Inside it I call pose_cell(v), compute slot 4, and accept the draw only if uncertainty_exceeds_value(4) is false.

The text has to be built after the loop. It reads problem_texts.problem_text, which pose_cell presumably writes, along with slot_text(1). So those must come from the accepted draw. I assume a rejected pose_cell simply gets overwritten on the next pass, though I still need to check that it assigns the text rather than appending to it. The variant pick and skip_random_draws stay outside the loop, so the variant does not change between retries. A test should seed a draw that yields a near-zero potential and check that the displayed answer's uncertainty stays below its value.